Every adapter family wires the same four per-mode handlers (install, uninstall, verify, proxy question) onto each installer row by hand. That is five near-identical lambdas per row, repeated across the registry, Netscape, Eudora/Pegasus and Thunderbird binders. I want one shared way to bind a row from a finder and a single apply routine, so a row cannot end up with a mode missed or miswired.

Right now the bind helper in BindRegistryAdapters takes a row index, a member-function pointer for finding accounts, and an Apply callable taking an int mode. It fills OnFindAccounts, then OnInstall, OnUninstall, OnVerify and OnUsesProxy, and each of those lambdas passes a fixed am* constant. The other binders do the same thing inline. The mode-to-handler mapping is the shared knowledge, so I'll put it next to MailProgramTable. The free function will take the row, a TFindAccountsHandler, and a new TApplyHandler that receives rAccountVars and a TApplyMode. A small free function fits better than a per-file lambda like the registry one, because every family needs it.

For the registry family, the local bind keeps its role of turning a member pointer into a finder. Its Apply adapter now forwards the mode instead of the four constants. Apply's own signature still takes int, so the TApplyMode has to convert to int there. I should check that conversion compiles. AsksForSecurity and IsInstalled stay per-file, and in the Netscape and Eudora/Pegasus binders AsksForSecurity has to be set on Table[row] once the local row references are gone. A test should bind a fake apply and check that each of the four handlers passes its own mode and that the finder is called with the row index.